The ssecat command-line client cannot currently authenticate to event streams that need a JWT bearer token. That makes it useless for poking at or debugging our JWT-protected SSE endpoints without writing a custom client. I'd like ssecat to sign its own tokens from a private key, with a chosen algorithm, extra claims and periodic refresh. It should also accept a ready-made bearer token to send unchanged. When the server rejects the request, ssecat should exit non-zero and print the HTTP status. When the key can't be loaded, it should report a clear error rather than connecting anyway.

The JWT verifier tests already bring up a python3-jwt daemon through test::StartJWTEventStream. They generate an RSA key pair with MakeKeyPair and check that streams carrying signed or renewed bearer tokens are accepted. ssecat itself has no way to attach such a token. I'm giving it two modes: signing with --jwt-alg, --jwt-key, --jwt-claim and --jwt-refresh, or sending a fixed --bearer value. Signing reuses the library's JWT signer, so ssecat exercises the same path the verifiers test rather than a separate one. A plain --bearer option covers tokens minted elsewhere. Claims are given as key=value pairs. Refresh is given in seconds and probably maps onto the existing renewal mechanism.

Failures have to be visible and ordered sensibly. A 401 from the server should make ssecat exit with 1 and mention 401 on stderr. The key error should surface before any connection attempt. If someone passes a public key with ES256, the loader's message "Error JWT Error. Unable to load private key" should reach stderr, and the exit status should again be 1. A successful run ends with exit 0 once the server closes the stream.

The test belongs next to EventStreamWithRenewedBearerToken. It should run ssecat against an RS384 endpoint with iss and aud claims, and require that the first data line begins with "data: iat=" and never contains "iat=None", which shows the signer really sets iat. It then takes the token the server echoed and replays it with --bearer, checking that it appears in the output. The same token with a character appended must be rejected with 401. Finally, the mismatched-key case must fail with the load error. That fixes the behaviour of every user-facing option except --jwt-refresh, which is passed but whose effect is not checked. The server script's echo format, with iat= and token= on the first line, is something I still need to confirm.